Two MainScene test fixtures, the "away" tests and the main scene tests, each carry their own copy of the same setup and teardown. That copy points HALVORA_SETTINGS at the fixture settings file, sets up temporary script and writable folders, starts the scene, and resets the director, the script engine and the autorelease pool afterwards. They also duplicate a helper that fetches the current Lua state. When the headless startup needs to change, both copies have to be kept in step. Both fixtures should share one headless scene setup so the launch path is defined in one place.

Right now each fixture derives from ::testing::Test and does the same work. In SetUp it sets HALVORA_SETTINGS without overwriting an existing value and points FileUtils at two TempDirs. It creates the Halvora folder, asserts MainScene::getInstance() is non-null and runs it on the Director. TearDown removes the script engine, resets the director, drains the pool and clears the writable path. Both fixtures also define writeMainScript and a file-local currentState() that reads the LuaEngine instance if one exists. The only real differences are fixture-specific. The away test clears notes(). The main scene test installs a main-window presenter that counts shown and removes it again in TearDown.

I'm moving the shared part into a base fixture, program_test::HeadlessMainSceneTest, with the scripts/writable dirs, scene pointer and writeMainScript, next to a free program_test::currentState. Each fixture keeps only its extra work. Ordering matters. The presenter and the cleared notes must be in place before the base SetUp runs the scene, so each override does its own step first and then calls the base. The presenter must also be reset before the base TearDown tears down the director. The away fixture no longer needs its own TearDown at all. Turning the helpers into a free function or a macro would still leave the member state duplicated, so a base class is the better fit.

The new HeadlessMainScene.h replaces the ProgramHarness.h include. Both files then bring currentState in with a using-declaration. Other users of ProgramHarness.h probably still need a look. The existing tests should pass unchanged. They pin down that the scene starts with the fixture settings, that notes and shown counts begin at zero, and that state does not leak between tests after teardown.